Plotting evaluates the same compiled term at very many points, and each evaluation walks the whole expression tree again, including constant subtrees. That is wasted work and makes drawing slow. Evaluation should be faster, but the results must stay bit-for-bit identical to today's, including which inputs are reported as undefined. Any speed-up must also never use stale data for a tree that has been freed or recompiled. This matters because a new tree can be allocated at the same address as the old one, and hand-built trees must still evaluate correctly.

Today `CompileTerm` resets the handle, normalizes the text and builds a fresh `TermNode` tree. `~TermNode` frees long chains through an explicit stack rather than by recursion. Evaluation is a plain recursive walk, so constant subtrees such as `fak(5)` are recomputed at every point. The evaluator is going to translate each tree once into a flat postfix program with constants folded and small integer powers marked. That program has to live somewhere outside the tree and be looked up from the root pointer.

Keying on the root pointer alone is not enough. A test that recompiles "x+i" fifty times in the same handle will quite likely get the same address back and silently reuse the old program. Storing the program inside `TermNode` or the handle would avoid that, but it changes the node layout, and hand-built trees are written as brace-initialized `TermNode{...}`. Hashing the tree on each evaluation would throw away the speed-up. So in this file I keep a global counter that the cache records next to the root pointer. A cached program is valid only while both still match.

The counter goes up in `~TermNode`, which means every freed node, including every child drained from the pending stack, invalidates all cached programs. Once a tree is gone, any reuse of its address therefore sees a new generation. I also bump it in `CompileTerm` right after `handle.reset()`. An empty handle frees nothing, and I would rather every compile start a new generation than reason about when that can be skipped. Nodes freed in the middle of compiling add bumps too, which does no harm. The counter is 64-bit, so wrap-around is not a practical concern. Mutating a live tree in place does not bump it, so that path still needs a look in the cache code. The shared header, probably declaring the counter `extern`, has to be included here as well.

The function-name table only gets reflowed to four entries per row. The entries and their order, which matters for prefix matching, stay the same. The `static_assert` of 29 entries still holds.

Tests should pin down several things. The program and the tree walk must agree to the bit and on `TermDefined` across a spread of terms and inputs, including NaN, infinity and values near 1e49/1e50. Deep nesting should fall back to the tree walk and still agree. Recompiling into the same handle must always give fresh results. Hand-built trees, and a node kind the evaluator does not know, must be handled. The fuzzer should trap on any disagreement between the two paths.